The condition panel is getting three new groups: I (relations between pillars), J (twelve stages) and K (纳音). Relation and stage rows have choices of their own, an element and a reference, and some choices only fit certain kinds. A two-pillar relation cannot sit on a three-pillar position, and only some kinds form an element. The panel should keep each row's choices consistent with its subject, so that no query runs on a combination that means nothing.

Right now applySubjectChoice resets a row's position, count, reveal option and check boxes when the subject goes back to "-", and leaves everything alone for any other subject. That was fine while every position fit every subject. In group I it no longer holds. A pair kind such as 地支六冲 takes the pair positions, and a triple kind such as 三合 takes the triples. Both still take "不固定" and the four "含…" positions. The element only means something for kinds that form one: 天干五合, 地支六合, 三合, 半合, 拱合 and 三会. So picking another kind has to drop what no longer fits. The position goes back to "不固定" and the element to "-", and the rest stays as it was. Clearing the subject now also resets the element and the reference. I put the fit rule in positionFits and elementEnabled so the UI can grey out choices and the query can check them too. rowChoicesFit adds that the reference must lie in its list, which probably matters for rows loaded from a saved file.

offersAnySubject records that "不指定" is item 1 only in groups A to G. The count index for "非0" has to cover I, J and K as well. Tests should pin down the fit table per kind, which kinds enable the element, and that switching from 三合 to 三会 keeps the position and element while switching to 地支六合 resets the position. The live-count cache also needs a look, since a kept count must now depend on the element and the reference.